The document class is still a stub. Its constructor and reset only empty the data and waypoint lists and clear the loaded flag. The cursor and playback state, the map extent, the scale factors, the flight-summary text fields and the temperature profile are never given defined starting values. The hex lookup and colour table are never prepared either. Opening a short flight after a long one also keeps the old buffers' memory. The document should start from, and reset to, a fully defined empty state.

Today the constructor just calls Leeren, and Leeren calls clear on datenListe and wegpunktListe and sets geladen to 0. Everything else is left with whatever value it had. That covers the cursor counters and timers, cursorPos and cursorAlt, the extent, ausdehnungUebernommen, meterProBreite/meterProLaenge, the summary strings and temperaturProfil. Also, clear() keeps capacity, so after a long flight the large allocation lingers. I'll swap both vectors with empty temporaries to actually release the memory. The rest of the state gets explicit resets: cursor positions go to keinePosition, and the extent goes to a default Fenster. Each summary string becomes a single space rather than empty, probably because display code expects something printable; that's worth checking. I loop over pointers to the strings so none gets missed.

Some setup belongs only in the constructor. The hexWert table maps '0'..'9' and 'A'..'F' via offsets from '0'. BaueFarbTabelle comes from the FarbIndex header and needs a look to confirm it only reads state that Leeren has already set, since I call it after Leeren. OnOpenDocument stays returning false until the reader exists. A test should construct a doc and check hexWert for '0', '9', 'A' and 'F'. It should also fill the lists, call Leeren, and assert zero capacity, keinePosition cursors, geladen 0 and the single-space strings.